The inertia count from the PARDISO factorisation of K − s M is treated as exact, but it isn't. It is exact for a slightly perturbed matrix, so an eigenvalue very close to the shift can be counted on the wrong side. The only warning we get now is PARDISO's perturbed-pivot count. We need each count to report how far it can be trusted, and that trust bound should carry over to counts inferred from neighbouring points. Then the mode finder can place its probe points from the count's real resolution instead of from ad-hoc margins.

Right now `below(s, threads)` fills `values_` with the raw entries stiffness minus s times mass on the upper triangle. It factorises with phase 12, or phase 22 once the analysis exists, and reads the count of negative pivots from `iparm_[22]` and the perturbed pivots from `iparm_[13]`. `counted(s)` reuses a past result when s is an earlier point, or when the nearest unperturbed points on either side agree. A `Count` has nothing in it about the factorisation's error, so callers can't tell a count that is certain from one that could be off near an eigenvalue. Probably for that reason, the other side uses margins built from shares of the shift, the reach, or ||K||/||M||, and those can be off from the true resolution by orders of magnitude.

What the factorisation really gives is the exact inertia of some nearby matrix. If I scale symmetrically by a diagonal D first, that matrix is D (K − s M) D + E with a small ||E||. An eigenvalue with vector x can then land on the wrong side when it lies within ||E|| · x^H D^-2 x / x^H M x of s. So I want D chosen so the scaled matrix is balanced, and an estimate of ||E||. For D, I take each row's inverse square root of an upper bound on its largest |K − sM| entry, namely max|K| + |s|·max|M|. I compute those row maxima of |K| and |M| once in the constructor, on both triangles since only the upper one is stored. This avoids a pass over the values at every s, and it leaves D^-2 as a simple weighted sum that callers can rebuild. For that purpose I'll expose `rows()`, trimmed to size_/copies_ on the assumption that the real form's copies share them. A row that is empty or non-finite gets 1.

Scaling doesn't change the inertia, because D is positive diagonal, so the count stays valid. For ||E|` I won't attempt a condition estimate. One phase-33 solve with a fixed pseudo-random right-hand side in [-1, 1) gives a normwise backward error in the infinity norm, ||b − Az|| / (||A|| ||z|| + ||b||). Multiplying that by ||A||_inf gives the bound on ||E||, and because A is symmetric, ||A||_inf bounds ||A||_2. The seed is fixed so that repeated runs give the same result. This is an estimate from a single vector, which is why the caller applies a safety factor. I have to extend `call` to pass b and x, with `&unused` as the fallback, and add a symmetric product over the upper triangle.

The solve needs the MKL thread setting, so it runs inside the same window as the factorisation, before threads are restored. If the factorisation fails, nothing is measured. If the solve fails, or the result isn't finite, the error is INFINITY, and that is also the default in `Count`. For an inferred count, `counted` returns the larger error of its two bracketing points. That is conservative, since either neighbour may be where the resolution matters.

On the other side, kGapMargin and its relatives are replaced by the count's own uncertainty. kCountSafety, kFirstError and kUnresolved are added there, and that code consumes `error` and `rows()`. The count is now constructed before the threads are restored, but it is still only recorded on success.

Tests should check these things. Scaling leaves the count unchanged on a small generalised problem with known eigenvalues. The error is finite and small, around rounding, for a healthy shift. An inferred count carries the larger neighbour error. And `rows()` returns the per-row maxima for the free unknowns only, with the complex case halved.